The program's save dialogs write over an existing file without asking. That holds for the report window's "Save As" and for saving a batch list. They also accept a folder that does not exist and leave the failure to the later write. The system dialog behaves differently: it asks before replacing a file, and it refuses a missing path and asks again. These dialogs should do the same. That guards users against losing a file by accident and gives them a clear message when they pick a bad folder.

Right now TOpenDialog::Execute builds one request, passes it to the answerer and takes whatever comes back. An existing target is never checked, and neither is the folder. So saving a report over Added.FHR replaces it silently. Choosing "no/such/folder/x.FHR" only fails later, through the general "Cannot write the report file" error. The report-files tests encode exactly that: they loop over a taken name and a missing folder and expect the same error box for both.

The plan is to make Execute loop the way the real dialog does. The chosen name is resolved to a target first: a bare name goes into InitialDir, and on a save DefaultExt is appended when the last path component has no dot. With ofPathMustExist set and the target's folder missing, Execute warns "The path does not exist." and asks again. With ofOverwritePrompt set on a save, a target that exists gets "… already exists. Do you want to replace it?", and any answer other than Yes asks again. Doing this in the dialog, rather than in each caller before it writes, keeps the behaviour in one place and matches what the real dialog does. The request also carries Options, and an answerer can report overwriteConfirmed so it is not prompted twice. The re-asking needs a cap of 100 attempts, because a scripted answerer that repeats one answer would otherwise loop forever.

The flags have to be set where the dialogs are built: SaveDialog1 and OpenDialog1 in TReportForm1, and the batch file dialogs in TMainSyncForm. The tests need updating to match. The overwrite test now drives SaveAs1Click and answers Yes to the prompt. The failed-save test splits the two cases: the directory-named target is confirmed and still fails to write, while the missing folder brings up the path warning, is then cancelled, and leaves the memo unchanged. The batch list test gets the same pair of cases.